Every COM object class in the platform library and the control host writes its own QueryInterface, AddRef and Release, along with a references_ counter. These include the type library and type info objects, property pages, the in-memory property bag and the control site. The copies are nearly identical, so they are easy to get subtly wrong and tedious to keep in step. I want each class to declare only which interfaces it exposes and get correct, uniform IUnknown behaviour from one shared place. Interface lookup, the null-pointer check and self-deletion on the last release should then behave the same everywhere.

Right now TypeInfo and TypeLib in this file each hand-write the same IUnknown code. QueryInterface returns E_POINTER for a null out-parameter, clears it, accepts IUnknown::iid or the class's own interface id, casts, calls AddRef and returns S_OK. AddRef and Release adjust a plain std::uint32_t references_ that starts at 1, and Release deletes the object at zero. PropertyPage, MemoryPropertyBag and ControlSite repeat this. ControlSite's version also chains through IPropertyNotifySink and IEventSink, and ObjectFactory's QueryInterface has the same opening lines.

The fix is a reusable CRTP base in its own header, parameterised on the derived class and a list of interfaces. It implements QueryInterface over that list, keeps the count starting at 1, and deletes through the derived type on the last Release. I also want a free helper, query_interface_among, for a class like ObjectFactory, whose AddRef and Release are special: they only lock the module. That class can reuse the lookup without taking the counting. I prefer a template base to a macro because it keeps the overrides type-checked, and because the static_cast to each interface resolves correctly even with several interface bases.

Edge cases matter. With multiple interfaces, IUnknown has to map to the first listed interface so identity stays stable; ControlSite currently returns its IControlSite pointer for IUnknown. Classes with private destructors, such as MemoryPropertyBag and ControlSite, need to befriend the base so it can delete them. TypeInfo and TypeLib keep ModuleObjectCount as a separate private base, so module counting is unaffected. The initial count of 1 must be preserved, because callers like ComPtr::attach rely on it.

Tests should pin down several things. QueryInterface with a null out-pointer returns E_POINTER. An unknown id returns E_NOINTERFACE and leaves the output null. IUnknown and each listed interface succeed and add a reference. For ControlSite, querying each of the three interfaces gives the right cast pointer. Finally, the last Release destroys the object, which shows up as the module object count dropping.